The plug-in is growing an editor and display, but the control-thread bridge still works as if none existed. It boots the engine itself and loads queued program changes directly, so the display cannot run the boot or load a program as one batch. Setting a chunk can overlap a control cycle that has already started. The editor and tests also have no way to be told when the plug-in's private properties change. The bridge should give boot and program loads to the display, keep chunk setting out of any running cycle, and tell registered listeners about property changes.

Right now pass() returns early while held is set. Until bootdone is true it calls engine->fboot() on every pass, which drives the headless boot, and calls finish() once that reports done. After draining the MIDI queue it exchanges program with -1, sends any slot to the engine with setbi(88), and calls listener->loaded(). hold_ only stores the flag. A pass or display tick that has already passed the held check therefore keeps running while the host sets a chunk.

With a display, the boot page runs the boot steps, so pass() should only watch for the end, which I read from getbb(46), and then call finish() as before. Program changes should not reach the engine from here. A function on the control thread should take the queued slot and return -1 while the engine is null or the boot is pending. In that case it must not exchange, so a change queued early survives the boot. The control thread passes the slot to the display as a batch, and a second call tells the listener when the batch page ends. An alternative was to keep loading in pass() and only notify the display, but then the display could not treat the load as a batch.

For hold_, I want a control-thread cycle, meaning a pass plus a display tick, to run under one mutex that the control loop can reach. hold_(true) stores the flag and then briefly takes that mutex. Once it has the mutex, any cycle already in progress has ended, and later cycles see the flag. hold_(false) does not need to wait. hold_ must never be called from inside a cycle, or it would deadlock; it is meant for host threads, not audio. I also want a query for the held state so the display's tick can check it.

Property announcements need a second lock and a vector of callback and context pairs. Registering a null callback does nothing. If push_back throws, the failure is logged and not rethrown. Removing a callback erases the first matching pair. Announcements run from the tick under the display lock, so callbacks must only record the change. Tests should cover: hold_(true) blocking until a held cycle releases; no program being taken before the boot; registering and unregistering listeners; and the editor flag now being set.